Every re-run decodes the metadata of every source photo again, even when nothing about the photo has changed, and that decoding is most of what an unchanged re-run costs. The build record should also keep what was read from each photo and hand it back on a later run, but only while the photo is still exactly the file it was read from. Source paths and metadata text can hold any bytes and must survive a save and load exactly. Records written by the current version must still load after an upgrade, so that no re-run has to rebuild every thumbnail.

Today the build record holds only entries keyed by output path: the key that made the output, its source, and the stamps of both. It serializes under the first line "vellumix-build-record 1", writes one "entry" line per output, and ends with an "end" line that gives the entry count and an FNV-1a checksum of everything before it. Parse refuses anything whose checksum, count or order does not match. Nothing in it describes a photo on its own, so the planner has nowhere to keep what it read from a source.

I could attach metadata to each RecordEntry, but that ties it to outputs. One photo probably yields several outputs, and an HTML-only run needs the metadata without having thumbnails to hang it on. So I add a second map, keyed by source path, holding the photo's stamp from before it was read and the facts as an opaque string. The string is in the caller's own text form, MetadataText, so the record does not need to know PhotoMetadata at all. The lookup, PhotoFacts, takes the stamp taken now and returns the facts only on an exact match. Any differing field, down to the nanoseconds of the change time, counts as a different file.

The format changes, so the magic becomes version 2. Parse must still accept version 1, because a record from before the upgrade should keep its entries valid. Photo lines come after all entry lines and must be in strictly increasing order like entries. The count on the end line becomes entries plus photos, which keeps a record cut off between or inside photo lines from passing. The entry loop stops at the first line starting with "photo ". A version 1 record simply has no such lines and reads with zero photos.

For edge cases, source paths and facts can contain NUL, newline, colons and bytes like 0xff, which look like the separators in the framing. They go through the same length-prefixed PutString and ReadString as the other fields. Empty facts must round-trip too. I put both kinds into SampleRecord: a path with an embedded NUL and newline, facts that mimic the metadata encoding, and an empty facts string. Because the existing truncation and single-byte-alteration test probably works on the sample's bytes, it should now also cover the photo lines.

The tests need to pin down several things. First, ExpectSameEntries should compare photo_count and each photo's facts after a round trip. Second, a stamp differing by one nanosecond in the change time, or a different source path, must find nothing. Third, a first-format record must still parse. Serialize only writes version 2, so that test builds an entries-only record and checks that it starts with the version-2 line. It then sets byte 22, the version digit, to '1' and recomputes the FNV-1a over everything before the last line. Last, it overwrites the 16 hex digits that sit just before the final newline, then expects the entry to be found and zero photos. This needs <cstdint>, <cstdio> for snprintf, and <optional>.

Elsewhere, the planner has to consult PhotoFacts before decoding and store the result with PutPhoto afterwards, and a full run must ignore the record. MetadataText also needs a strict inverse that rejects truncated or trailing text. Both are worth their own tests, but here I only pin down the record's side.